The register check window lists only the registers that failed, so after a run there is no way to see what was actually tested, and the total count says nothing about records that were skipped. Instead, every tested register should appear in the grid with the failing ones marked, plus a "Failing only" option that narrows the list. The total should mention how many records were not checked. Also, when no info file has been chosen yet and the identified controller has its own info file for the selected check, that file should be preselected so a new user need not hunt for it.

Right now CheckGridRows walks `outcome.results`, the failing entries, and turns each one into cells through the per-entry helper CheckGridRow. The default check gets key, bits, read, expected and an empty column, and the other non-reserve checks get key and bits. Nothing carries a pass or fail flag, because everything listed is a failure. The reserve check builds its rows from `results` and `writes` with the read and write sheet names.

To list every tested register, I build rows from a full list of tested records, `outcome.rows`, where each record says whether it failed. Each grid row then needs its cells and that flag together, so the window can colour failures, and the function returns a small row type instead of bare string vectors. The failing-only filter goes here as a parameter rather than in the window, so it can be tested without Qt. I drop the per-entry helper because the row now comes from a different record type. The reserve check does not fit this model: every row it lists is a finding, so those rows always count as failed and ignore the filter. I leave the `results` list alone, since the command-line printer probably still prints the failing registers from it.

For the count label, I add a small function that shows the total and, only when `notChecked` is above zero, appends the number not checked in parentheses. For preselection, the function returns the chosen path whenever one is set, and also when the controller folder is unknown. Otherwise it asks BuiltInInfoFile for the controller's own file and returns it only if it exists as a regular file. I use the error_code overload so a bad path yields an empty string instead of throwing. The window has to call this each time it is shown, since the controller may be identified later, and store the result. It also needs to persist the checkbox and reset the grid when the check kind changes.

The tests should pin down the filtered and unfiltered rows for each kind, the reserve rows that ignore the filter, both forms of the count text, and preselection with and without the file on disk.